There is no price history for auctions yet. Users want a "Price History..." entry on the Action menu and toolbar so they can see how prices moved. The history should belong to the auctions file that this program instance holds, and it should follow that file when the user opens another file, uses Save As, or closes it.

AuctionsDocument is the class that knows which auctions file is current. OpenAuctionsList loads the file and, when held is true, takes the file lock and emits ArmedListChanged. Close clears the list and drops the lock. mnuFileSaveAs_Click moves the lock to the chosen file and then sets m_currentAuctionsFile. Nothing in these places tells a history recorder which file to attach to. I want the instance that holds the lock to keep the history, so two programs with the same file open do not both write to it. When the file is opened without holding it, I pass an empty path, which means no recording. Close also resets the target to empty.

On Save As I pass chosen. The same flag only decides whether the lock moves, so I record for chosen even when it is the same file, and that should do no harm. Other parts go with this. The Command enum gets PriceHistory. WireCommands sends it to mnuActionPriceHistory_Click. The menu and toolbar test expects "P&rice History..." and a PriceHistory key placed after Notes. A test should also check that RecordFor receives the held path on open, an empty path when the file is not held, an empty path on close, and the new path after Save As.